The indicator verdict is wrong in textbook cases. Helianthine (methyl orange, low end 3.1) is accepted or refused against a jump measured only over the narrow window used for usability, and it also requires the equivalence pH to sit inside the indicator's range. The verdict should check only that the indicator's transition range lies within the pH jump around each equivalence. The width of that jump should be set so textbook results come out: phosphoric acid at 0.1 mol/L accepts helianthine at its first equivalence, and hydrochloric acid at 0.01 mol/L refuses it.

At present, for each equivalence readEquivalences records jumpBefore and jumpAfter at the volume plus or minus kJumpWindow times the smallest gap between equivalence volumes. indicatorSuits then checks three things: that the reading is usable, that the equivalence pH lies inside the indicator's range, and that the range fits within the min and max of those two pH values. That window is tuned for judging whether a jump is usable, so it is the wrong width for judging indicators. The extra test on the equivalence pH also rejects indicators that change colour anywhere in the steep part of the curve.

I'll add a separate window, kIndicatorWindow, set to an eighth of the gap. The header comment records the trade-off: a tenth refuses helianthine for phosphoric acid, a sixth accepts it for HCl at 0.01 mol/L. I'll store the low and high pH at the window's two ends on the reading, ordered with min and max so the base-side curve works too. The lower end is clamped at volume 0. indicatorSuits then reduces to a containment test that still requires usable. I'm leaving jumpBefore and jumpAfter alone because usability and jump() still read them. Tests should fix those two textbook cases and check one base-side titration.